Several source files each carry their own private copy of small string helpers for case conversion, trimming and suffix tests. The copies differ slightly: some use std::tolower and one compares only ASCII ranges. This duplication invites drift. The grouped table layout's header upper-casing should use one shared, consistent helper, like the other files that case-fold strings.

Right now the grouped table layout defines a file-local `upper` in its anonymous namespace. It walks the string and applies std::toupper to each byte, casting through unsigned char, and `sectionLabel` calls it to upper-case header text while footers pass through unchanged. Elsewhere there are near-identical `lowercase`, `folded`, `trim` and `endsWith` helpers. One of them folds only 'A'–'Z' by hand, while the others call std::tolower. I want one home for these, in a foundation header, so every caller agrees on their behaviour.

Here I drop `upper`, include the shared StringHelpers header and call `uppercased(text)` in `sectionLabel`. The call stays behind the `header` check, so footers are still left as they are. The other files move at the same time: lowercase and folded become `lowercased`, trim becomes `trimmed`, and endsWith becomes the standard `ends_with`. I still need to confirm that `uppercased` handles bytes at or above 0x80 the way the old cast did, so UTF-8 headers are not mangled. A test should pin mixed-case ASCII headers to all caps, leave footers untouched, and pass non-ASCII bytes through unchanged.